With in-band DTMF, a multi-digit string like "dtmf 92" has its tones played one right after another. The far side's receiver then hears a single long tone and misses digits. Each in-band digit should be followed by a pause long enough for the receiver to register the next digit on its own. This must also hold when the next digit comes from a later command.

Today SendDigits appends to PendingTones and calls PlayNextTone when nothing is playing. OnWavStopped then starts the next tone as soon as the previous one ends. There is only the 50 ms of silence that ends each tone, so a receiver that wants about 250 ms of silence between tones merges the digits. I want each tone to be followed by a pause, and the next digit to be due only once the pause has passed. To get there, I give TLine a ToneDue flag and a ToneAt time. TonePlaying then also covers the pause. SendDigits waits if a new command arrives inside the pause. I rename RunDueAnswers to RunDueTimers so it handles both kinds of timer, and Pump wakes for whichever is due first.

Edge cases:
- "play" and "say" must clear ToneDue as well as PendingTones.
- A due digit should play only while the call is connected.
- A failed PlayNextTone in SendDigits must reset the line state.

The media test should send "dtmf 92" in band and check that alice hears 9 and 2 as separate events.